The hybrid table shows "0" for wells it could not analyse and for ploidy levels it could not know, so a failed or empty well reads like a real result. It also silently assumes a standard ploidy of 6. Such rows should say "failed" or "no data", and the standard's level should never be guessed.

In the hybrid analysis, a well whose sample peak lies in no band gate gets a ratio of "0" in the table. In the window test, that is A4, with its sample at 300. Levels fall back on a PloidyStd default of "6", so without controls the level column still shows "0", which looks like a number. I'll give rows without a ratio a named text. It is kHybridFailed when peaks are found but not both the standard and the sample, and kHybridNoData when there is no peak at all. Their other numeric columns stay empty.

The standard's level should come from the given Ploidy Level or from the median level called for the control wells. Otherwise it is unknown, and the state records that source. I'd rather name a missing result than keep a 0 the user must interpret. Because PloidyStd now defaults to empty, the analysis tests that relied on 6 have to set it explicitly. The window test should pin A4 to kHybridFailed, and the A2 ratio should still begin with "2.1".